In the measurement results pane, deleting a measurement leaves the wrong one selected. When an entry is removed, the entries below it move up, and the pane highlights whichever measurement now sits in the deleted one's place. The user sees a selection they never made and may delete the wrong item next. Selection should follow the measurement itself: if it is still listed it stays selected, and if it is gone nothing is selected. Separately, the property grid above the list shows an empty description box that takes space the four property rows need.

Today each root item in the tree stores its entry's position in the still or live list under kPositionRole. When Relist rebuilds the tree, it reads the position off the selected root and reselects whichever new root has the same position. OnDelete also starts from the stored position and only then looks up the shape pointer in g_resultsList or g_liveShapes. So every time the tree is rebuilt, selection is tied to an index, not to a measurement.

That is the cause. After a deletion, the shapes behind the removed one move down by one index. The remembered position now belongs to a different measurement, and Relist selects it. The same thing happens whenever the list changes shape between refreshes. The early return has a related gap. It compares only the source and the formatted rows, so two lists with identical text but different measurements behind them count as unchanged, and the tree keeps stale associations.

I'll store the measurement's own address on each root instead of its position, under a renamed kIdentityRole. A small helper will give the pointer at a position of either list: the raw pointer for the still list, .get() for the live one, and null if the position is out of range. Relist collects these pointers alongside the rows, puts them on the items, and reselects only the root whose pointer matches the one that was selected. The previous child index is kept, so a selected value row comes back too. I considered recomputing positions after a delete, but Relist also runs on list changes that don't come from the pane, so only identity holds up everywhere. The pointers are used purely for comparison and never dereferenced. I'll keep them as const void* in a new m_listedItems member and include that in the unchanged check, so a list with equal text but different measurements still gets rebuilt.

OnDelete then gets simpler. It reads the pointer straight from the item, which is the measurement the user actually clicked, even if the lists have moved since the tree was built. The existing handling after the confirmation still has to cope with chosen being null, which happens when ListedAt found nothing. I'll check that path rather than assume it does. OnDeleteAll clears m_listedItems along with m_listed, so the next Relist does not compare against old pointers.

For the property grid, no document property has a description, so its description box only takes room. I'll look it up with findChild<QLabel*> by the object name propertyDescription and hide it if it is found. I still need to confirm the grid really gives that label this name. If it doesn't, the lookup quietly does nothing. The new include for QLabel is needed for the lookup.

The existing test, where deleting an entry removes that shape and renumbers the rest, is the natural place to pin this down. After the text measurement is deleted, the circle moves into its position, and the tree must end up with no selection at all. The test should keep checking both the removal message sent to the image view and the renumbered tree texts. A further useful check is that a measurement which stays listed keeps its selection across a relist that shifts it to a new position.